The transfer benchmark reports throughput but says nothing about how much CPU a read costs on the client side or in the server's worker thread. That makes it hard to see whether a change to the transfer path saves work or only moves it. Each timed read should also report both CPU figures.

Today the rig's read() times only wall clock: the whole read from request to last byte, and the delivery part from the description to completion. The memory benchmark already finds the server's worker thread by scanning /proc/self/task for a thread named QCameraMonitor, but that lookup is private to that benchmark. I want the rig to do the lookup itself once start() succeeds and keep the thread id. Then read() can sample the calling thread's CPU clock and the worker's per-thread CPU clock around reader->read(). The rig also needs a serverThreadId() accessor, so the memory benchmark can drop its own copy and ask the rig.

To reach another thread's clock, I build the clockid the way pthread_getcpuclockid encodes a kernel tid. I do this because there is only a Linux tid to work from, not a pthread_t. If no worker thread is found, the id stays 0 and the server figure is 0 rather than reading a bogus clock. A failed clock_gettime also yields 0. TimedRead gains clientCpuSeconds and serverCpuSeconds, and the throughput bench prints their medians. A test should check that a found worker gives a nonzero server CPU figure, and that a missing one gives 0.